The transport's task queues cost too much under load. Every packet pays for its own lock, its own wake-up of the worker, and often a heap allocation inside the queue. Each task's shared pointer is also copied in and out, not handed over. When a burst of records or packets arrives, the worker is woken once per item and takes one item per lock. We want a queue that never allocates while it stays within its bound, and that can accept and hand out many tasks under a single lock and a single wake-up. The drop-when-full and drop-when-inactive behaviour must stay exactly as it is today.

Today `QueueWorker` wraps a plain `std::queue<T>`, which sits on a deque. Pushing past a chunk boundary allocates, and that happens on the hot path of every channel read and every packet send. `push(T&)` copies the task into the queue, and `take` copies it back out. With shared-pointer tasks, each copy is an atomic reference-count round trip. The batch `push(std::vector<T>&)` already exists, but the worker side only has `take`, so a burst still costs one lock per task on the way out. Both pushes also signal the condition variable while holding the mutex, so the woken worker immediately blocks on the lock its producer still holds.

The bound, `kQueueLimit`, is already enforced on every push, so I know the most the queue ever holds. I will give `std::queue` a different container: a ring sized to that bound, made once. To fit the adapter, the ring needs `front`, `back`, `push_back`, `emplace_back`, `pop_front`, `empty`, `size` and `swap`.

I considered bounding the ring hard and refusing pushes when it is full. But the queue already refuses at the bound, so a second refusal would be redundant. Instead the ring simply doubles if something ever pushes past its size. That keeps it correct as a general container, while the queue's own pushes never trigger it. `pop_front` must reset the slot to `T{}`. Otherwise a finished task, and the packet it owns, would live until the slot is reused, which could be thousands of pushes later. The constant has to move to the packet header this file will now include, probably because packet pooling wants the same bound. I still need to check that nothing else defined or relied on it here.

The remaining changes are straightforward. Pushes will move the task in. A refused single task then stays with the caller, and in the batch push anything that doesn't fit stays in the vector. Tasks that were taken are left as moved-from nulls, which the callers' later `clear` handles. The signal moves after the unlock. I'll add a batched take that waits like `take`: it returns false with nothing taken once woken to end, and otherwise moves up to `max` tasks into the caller's vector in order. In `unactive` I'll stop swapping in a fresh queue. A default-constructed ring would allocate a full-bound vector every time, and the swap would throw away the preallocated one. Popping in a loop keeps the one ring. The catch is that dropped tasks are now freed while the mutex is held, so I should confirm their destructors never reach back into this queue.

Other code has to follow. The channel reader will read several records and push them as one batch. The drain loop will take a batch and run it, checking `protocol_loop()` before each task, so a stop ends the batch early and the leftover tasks go when the batch is cleared. The send and read workers will wrap each batch in a scope that groups channel writes, or gathers receive tasks for one hand-off. Task creation also goes through a shared helper now.

A test should pin down several things. FIFO order must hold across the wrap point of the ring. The bound must hold exactly at `kQueueLimit`. Popping must release the task, which I can check via `use_count`. The batch push must skip nulls, stop at the bound, and leave the rest in the vector. The batched take must respect `max`, and must return false without touching the vector when woken. Finally, after `unactive` the queue must be empty, and pushes while inactive must be refused.